When the service picks up a job, it cannot tell whether the system saw that file being written in place or whether the file was renamed in or merely found. We need that distinction so that a job a writer may still be adding to can be treated with care, for example by asking the operator when a sale has been written again.

Today Pickup::Note keeps, for each file, whether it was renamed in, whether it is still being written, when it was last touched and whether news came. The only place the origin shows up is RenamedIn, and that is reset by several paths. A file found on a pass with no notices also counts as just written, so those flags cannot separate a writer working on the file in place from a file that was simply there. I'll add a separate InPlace mark to the per-file record. Created and Written set it. RenamedIn, including our own write-back counted as a rename, clears it. The Closed and Lost notices leave it as it is. A const query that looks up m_seen by NameOf(path) then answers false for a file with no record.

I'm adding a new flag rather than reading !RenamedIn because RenamedIn defaults to false. That would make a merely found file look like one written in place. The header comment and the callers probably need updating too, and the default quiet period is going up to one second.

Tests should pin down these cases:
- created or written gives true
- a rename after a write gives false
- a file that is never noticed gives false
- a close after a write keeps it true